Pages cannot work with images at all today: every `plugin:image|…` command is refused with "Command new not found". A page should be able to make an image from raw RGBA pixels, read one from encoded bytes or from an absolute file path, and then ask for its size and pixels. It should close the image with `plugin:resources|close`. Images must belong to the web view that made them and vanish when that page loads a new document. Bad input must be refused with a message that names the problem.

Each image lives in the resource table under a number the page keeps. Decoding goes through the platform backend, so `Backend` gains a pure virtual `decode_image`. That breaks the test double: `FakeBackend` must implement it or the shell tests stop compiling. I don't want unit tests to depend on a real PNG decoder, so the fake accepts one made-up format. Exactly the three bytes "IMG" give a single red pixel, and anything else is refused. Real PNG decoding through GTK belongs in the window-level test, which draws on a canvas and reads the result back.

Two existing expectations go stale. The unknown-command row of the refusal table used `plugin:image|new` to get "Command new not found". Now that `new` is a real image command, I need another plugin that exists but has no `new`. `plugin:menu|new` probably fits, but I still need to check that the menu plugin really lacks that command. Second, `invalid_args` now gets the offending value and describes its type. The `listen` handler check with 1.5 must therefore expect "invalid type: floating point `1.5`, expected an integer".

The first new test covers the resource lifecycle:
- Make a 2 by 1 image and check that `size` and `rgba` return exactly what went in.
- Read the fake bytes and check the new rid differs from the first.
- Check that a second web view cannot see the first rid.
- Close the image, then expect "resource id N not found" from both a later `size` and a second `close`.
- Call `page_started("main")` and check the surviving image is gone, because a new document starts empty.

I build the expected error strings from `rid.dump()` rather than hard-coding a number, so the test doesn't depend on how ids are allocated.

`from_path` needs real files on disk. I write a folder under the current directory with "pixel.img" holding the fake format and "notes.txt" holding text, which needs `<fstream>`. The test checks four cases:
- An absolute path to the image succeeds and gives 1 by 1.
- The text file is refused with "the bytes are no image this system can read".
- A relative name gives "not an absolute path: pixel.img".
- A missing file gives an error that only starts with "the file … cannot be read", since the rest may carry a system message I shouldn't pin down.

The `new` refusals fit a parameterized table:
- Pixels too short for the size: "the pixels (3 bytes) do not fill 1 by 1 pixels of 4 bytes".
- A zero dimension: "an image of 0 by 1 pixels cannot be made".
- 100000 by 100000, which is far past the pixel cap and must be refused before any allocation, with the same kind of message.
- A value of 256 in `rgba`, which fails the byte-list check and is described as a sequence.
- A fractional width, which fails the integer check.

Together these pin the wording of each check and the order in which they run: argument parsing first, then the size bounds, then the length match.

I keep the fake's decoder strict, accepting exactly three bytes, so that any accidental pass-through of arbitrary data would show up as a wrong success rather than hiding.